The sessions dialog should show each saved session's modification time as a Russian-style date, such as "07.12.2026 15:04" (day.month.year, then hours:minutes). The other program dialogs, such as the file dialog, already use this format. The sessions dialog test does not check this column. A wrong or locale-dependent date there would go unnoticed.

The sessions dialog test writes two session files, first.vxs and old.vxs. It checks that the ListSessions tree lists two items, saves several copies, deletes and loads. It never looks at the second column, which probably holds the modification time. Because the files are written just before the check, their timestamps are "now", so the test could not pin down an exact string anyway. I want a fixed time on one file. That way the expected text is deterministic and matches the format the file-dialog test expects, "07.12.2026 15:04".

So I open old.vxs read-write and set its modification time with QFile::setFileTime to 7 December 2026, 15:04, asserting that each step succeeds. Then I close it before the dialog reads the folder. This needs the QDateTime include. In the dialog callback I find the item whose text is exactly "old" and compare its text(1) to the expected string. This pins down the zero-padded day, the dot separators, the four-digit year and the 24-hour time without seconds. If the dialog code does not format this way yet, it probably needs a look too.